The listing dialogs, the sort-order window among them, take the whole application context even though each needs only one or two pieces of it. That ties the listing UI to the shell. It also makes the dialogs hard to build and test alone. Each dialog should take only what it actually uses.

The sort-order dialog takes an AppContext and a DataStore. From the context it only ever touches mainSettings, and that happens in save(), where it writes the chosen clause to sortClause. So the right fix is to hand it a MainSettings reference next to the store and drop the AppContext include. The other choice would be to keep the context and read the field from it, but that leaves the dependency on shell/ in place, which is the problem we want to remove. Behaviour does not change: the same sortClause field gets the clause, and the success prompt and accept() work as before.

The header needs the same edits: the constructor signature and a MainSettings& member in place of the context member. I need to check the member declaration order against the initializer list. FileListViews is the caller, and it needs its own MainSettings to pass through. A test should build the dialog with a bare store and settings and check that saving writes the clause into those settings.